Two things the host does are not checked. An inner shadow's blur radius should soften its edges inside the shape, as it does for outer shadows, but nothing verifies this; a shadow drawn hard-edged would go unnoticed. A bitmap's hue turn is only checked at a half turn, which looks the same in either direction, so a turn the wrong way would also go unnoticed. I want both to match the host: blurred inner-shadow edges, and hue turns that go the host's way and give the colours its own preview picture shows.

The test helper `square` builds a red-filled shape group whose style has fills, outer shadows and, optionally, a layer blur. It cannot carry inner shadows, so no test draws one. The blur tests compare drawn alpha against `gaussianTail`, the tail of a normal distribution at a pixel's distance from an edge, with a deviation of half the blur radius. The only colour-controls test turns the hue by a half turn and expects a hue near 180 with red below green and blue. A half turn reads the same forwards and backwards, so the sign of the angle is never tested.

I'll give `square` one more trailing parameter, `innerShadows`, defaulting to an empty list and placed in the style next to `shadows`. Existing callers stay as they are. Building the inner-shadow shape by hand in the test would repeat the fill and frame setup. A separate helper would also be possible, but the outer-shadow case already goes through `square`, and this keeps both the same.

For the inner shadow I clear the fills so only the shadow is drawn. It is black, blur radius 8, so deviation 4, offset 20 to the right, no spread. The shape's outside, moved right by 20, covers a band 20 points wide along the left edge. Coverage should fall off around x = 20. The top and bottom edges fade from the edge itself, and the right edge and the centre are about 20.5 and 80 points from the moved outside, so they get almost nothing. I sample at pixel centres, so distances near the edges end in .5, negative where the pixel lies within the moved outside. The tolerance of 10 alpha levels matches the existing blur test. I also assert the drawn area stays 0,0,200,200, because an inner shadow must not grow the layer's bounds. If this fails, the inner-shadow drawing code needs a look, since it probably ignores the blur or uses a different deviation.

For direction, a quarter turn of red should land between 60 and 120 degrees, and the negative quarter turn between 220 and 300. Three quarters forward must equal a quarter back. A small turn of 0.3 radians must leave red but stay below 40. The lower bound of 1 keeps an unchanged red at hue 0 from passing. A full turn must give red back within 2 per channel, which catches any rounding or clamping drift in the rotation.

Direction alone does not say what rotation the host uses. A plain HSV hue shift and a luminance-keeping matrix both turn red toward yellow, yet they give different results on real colours. So I add reference pairs: skin colours from a portrait and the colours at the same places in the host's own stored preview after a turn of 1.475520585884536 radians. The test checks hue within 8 degrees and each channel within 16. The hue difference goes through `std::remainder(…, 360)` so a wrap near 0/360 isn't counted as a huge error. These colours are saturated enough that their hue is well defined. Near-greys would make the hue check meaningless.

If the renderer turns the wrong way or uses the wrong model, these tests will fail and the colour-controls code needs changing to match. `M_PI`, `std::tuple` and `std::remainder` need their headers, which the file probably already includes, but that still needs a check.